Saving a workbook back to the file it came from silently overwrites whatever another program wrote there in the meantime. If someone edits, replaces or deletes the file after we open it or after our last save, our next save overwrites their work without a word. The in-place save even treats "the file looks different" as a cue to rewrite the whole file. Such a save should fail with a clear error that names the file and leaves it alone. Saving to a different path, and saving again over our own writes, should keep working.

Today the compound file container remembers only what its last save produced: `savedLayout_`, `savedStamp_` and `savedPath_`. `Load` takes just the bytes, so the container has no idea which file it came from or what that file looked like when read. `SaveChanges` hands `savedStamp_` to `UpdateFileInPlace`. When the file no longer matches, that function writes nothing and returns nothing, and the caller falls back to a whole rewrite. `SaveWhole` writes atomically with no check at all. So a change by another program is noticed and then written over, which is the wrong answer.

I want the container to remember the file as this process last read or wrote it: path, stamp and the first `HeaderSize` bytes. `Load` will receive the absolute path and a stamp. `Book::Bind` already resolves the absolute path, and the read takes the stamp before reading the bytes, so a write during the read shows up as a change. Before any save to that same path, I compare the current stamp with the remembered one and raise `FileChanged` on a mismatch. A vanished file should count as changed too. I also compare the header bytes, because a stamp can probably miss some rewrites, and the header sector of a compound file is where an in-place commit lands. If the file exists but cannot be opened for reading, I skip the header check and let the write itself report the problem. The open uses `O_NONBLOCK` so that checking an odd file such as a FIFO probably cannot hang. A save to a different path, or from a workbook never loaded from disk, skips the check entirely.

I don't want to lean on `UpdateFileInPlace`'s own stamp comparison. Its fallback to a whole rewrite is exactly the overwrite I'm removing. It will now raise `FileChanged` as well. `SaveChanges` must let that through untouched, keeping its saved layout. The generic `RuntimeError` path is different. After a failed in-place write, either version on disk is ours. If I left the remembered state alone, the next whole save would wrongly report a foreign change. So in that case I re-read the stamp and header through a small `SeeAgain`, and forget the state if the file can't be opened or stat'd.

After a successful save, the remembered state must match what we just wrote. The in-place path records the update's new header and the returned stamp. `SaveWhole` records the header taken from `fileBuffer_`. `WriteFileAtomically` should return the new file's stamp rather than having me call `StampOf(path)` afterwards, which leaves a window for someone else's write to be adopted as ours. `savedPath_` goes away and `CanSaveChanges` keys on the remembered path instead. I still need to confirm that callers pass an absolute path there too, or the comparison will quietly fail.

Edge cases: the file is shorter than the header, so the header is cut to the file's size on both sides. The file is deleted between open and save. The file is hard-linked, which still leads to a whole rewrite once the check passes. And a new workbook created in memory, which has no remembered state.

Tests should cover these cases:
- Modify the file externally after opening; both the in-place and the whole save must then raise `FileChanged` and leave the other program's bytes intact.
- Delete the file; saving raises the same error.
- Save twice in a row; both succeed, whichever save path each one takes.
- Save to a new path; this is unaffected by the check.
- Fail an in-place write, then save again; the second save succeeds instead of reporting a change.
- Change only the header bytes while keeping the size; this is caught if the stamp allows it.